If you switch the interface language while the Functions tab of the file-rename tool is active, the option is reset and the recursive and logical-sorting checkboxes get re-enabled or cleared as if the General tab were showing. Those boxes on the Functions tab should stay exactly as the user set them.

In TFileRename::Private::optionChanged, every option change runs the switch that drives the recursive box. Number index, character index and complete name uncheck and disable it, cut-out disables it, and anything else enables it. logicalSortingBox is then enabled only for number or character index. A language change resets the option on every layer, so on rlFunctions this handler quietly overwrites the boxes the user configured there. The same path can also move focus to mainName for counter options.

I'll guard the switch, the logicalSortingBox update and the mainName focus on activeLayer == rlGeneral. The option still resets on a language change, since that behaviour is intended. The rest of the handler still runs on every layer: the page selection, clearing symbolSeries and replaceThrough for roReplace, counterStatesChanged and applyLayout. Only the general-specific box logic and the mainName focus are skipped. Filtering language-change calls elsewhere would miss other reset paths, so the layer check belongs here. The test in TabChangeRules switches to rlFunctions, checks recursive, changes the language to lgEnglish, and then asserts that recursive stays enabled and checked and logical stays disabled.